The rom-info and rom-rebuild tool commands need to catch up with how ROMs are now rebuilt and described. Today rom-info prints only the banner offset. It says nothing about a banner of a later version, or about whether the ROM carries a DSi area. Rom-rebuild still writes through the old output path, and the identity rebuild copies every section through the visitor even though none of them change. Wanted: rom-info reports the banner version and its size when the banner is extended, and gives the DSi area's status. Rom-rebuild should produce the same ROM as before, by way of the new rebuild path.

The rebuild now runs in two passes. The first walks the sections in writing order and lays them out. The second hands the finished image to a sink front to back, and the sink copies unchanged sections straight from the source. So copy_to no longer takes a path and returns a pending_output. It takes a sink, and the caller commits that sink. In this file rom_rebuild is the only caller, so it has to build a file_sink on the output path, pass it to copy_to and commit it, the same way make_sample now does. The visitor already has passes_through, which lets a visitor say that a section is unchanged. identity_visitor changes nothing, so it should answer true for every code. Its sections are then only named and copied, not read into memory. Packed overlays are still expanded and visited, and the tests expect that. I'll add a comment saying it changes nothing, packed overlays included.

For rom_info, I want the listing to show what the rebuild now cares about. When banner_extension() is non-zero, I'll read the 16-bit version at the banner offset with get_le16 over read_range and print it as four hex digits. I'll also print the total size, nds::banner_length plus the extension. The plain "offset …" or "none" output for an ordinary banner stays as it is. The newline moves out so the extra text can sit on the same line. After list_sections I'll print dsi_area::of(rom, sections).status(), which reuses the sections that are already computed.

This needs includes for dsi_area and file_sink. As a check, rebuilding a ROM through rom-rebuild should still give an identical image. A ROM with an extended banner and one with a DSi area should show the version, the size and the status line as intended.